Text written with TextOut always comes out in the same color and ignores the pen color the caller has chosen. Shapes already follow the pen. Text should be drawn in the pen's current color so that it matches the other drawing and callers can color their labels.

Right now Font::Set overwrites the whole state_ with an aggregate of {face, height}. TextOut passes font_.state() to surface_->Text, and nothing in that state reflects the pen. I am adding a color field to the font state, probably in the header. Once it is there, the aggregate assignment in Set would reset the color to its default every time the face changes. So Set has to assign only face and height and leave color alone. When FontAssigned is notified, it then sees whatever color was last recorded.

In TextOut I copy pen_.state().color into font_.state_.color just before the Text call. I put it after the null-surface return, so the copy only happens when text is actually drawn. I sync at draw time rather than wiring the pen's setter to the font, because that keeps Pen unaware of Font, and TextOut is the only place the color matters. Canvas is probably already a friend of Font, or has to become one, since it writes state_ directly.

Tests should check three things. Text drawn after a pen color change carries the new color. Calling Font::Set afterwards does not reset that color. Writing text that contains a line break still throws before anything is drawn.